The solid in the 3D view cannot be handled with the mouse, and the object's orientation is still worked out by the render pass as it draws. Users want to turn the solid with a left drag, zoom with the wheel (the zoom window following), move it with a middle drag, and pick standard views or a reset from the view's context menu. Undo has to stay sensible. A whole drag or a burst of the wheel is one step. The orientation is saved with the document but is never an undo step. The frame-by-frame spin must not mark the document modified.

Right now `sceneForRendering` is described as the place where the render pass turns the object and takes the one-off turns while drawing. There is also a `resetRotationFromContext` that reads the rotation back out of the GL matrix. So the orientation lives in OpenGL state, and the session cannot change it on purpose. I want the session to own it. `advanceOrientation(seconds)` moves the object by its rotation speeds before each frame and takes the waiting one-off turns. It marks nothing and tells no observer, because it happens every frame. `orbit` and `showStandardView` change `scene_.rotation_matrix` directly and report `kChangedOrientation`. That marks the document modified, since the orientation is saved, but leaves no entry in the history. I could put the orientation in the history, but it probably changes all the time while the object spins, and undoing it would fight that animation. I keep it outside.

Zoom and pan should go through the existing setters, `setZoomPosition` and `setMovePosition`. That way the tool windows follow and gestures coalesce the way the sliders already do. `pan` takes the move positions at the start of the drag plus the total offset, not a delta from the last step, and sets both axes inside a `Batch`. `resetView` batches the standard front view, `resetMove` and `resetZoom` into one step. The widget needs a hook that calls the frame advance, and the old GL-context test goes.

The session test should check these points:
- Advancing the frame changes the matrix while `told` stays 0 and `modified()` stays false.
- An orbit gesture leaves the document modified with history count 0.
- Two wheel notches in one gesture give zoom 121.
- Three pan calls make one step, with x equal to y and positive.
- A reset is one more step and restores the identity matrix and the default zoom and moves.
- Undoing twice brings back zoom 121 and the default moves but keeps the orientation at Left.